When the command-line reducer is given an output folder it cannot write into, it only finds out once it tries to save, after a workbook has already gone through the engine. The tool should refuse an unwritable output folder up front, before any workbook is reduced. It should exit with status 2 and print one line on standard error naming the folder and the system's reason. Nothing should go to standard output. Users then learn about a mistyped or read-only destination at once and waste no reduction work.

In runCommandLineReducer the output folder is resolved and turned into an absolute path via folder.absoluteFilePath(), and bad folders already get an early return of 2. Nothing checks whether this process may actually create files there, so the first sign of trouble comes later, after the engine has been called on a workbook. I want one more early check right after outputFolder is set and before the loop that counts reduced and failed workbooks.

QFileInfo::isWritable is the obvious tool, but it works from permission bits, and here I care about the rights the process really has. So I'll use faccessat with AT_EACCESS, asking for W_OK | X_OK, because creating a file needs both write and search on the directory. errno then feeds strerror for the message: "quillmarsh-reduce: the output folder <path> cannot be written: <reason>". The path goes through QFile::encodeName, and the reason goes through QString::fromLocal8Bit. This needs fcntl.h, unistd.h, cerrno and cstring.

The test makes a QTemporaryDir read-and-search only for the owner, then runs the reducer against a FakeEngine with string-backed streams. The catch is that a test run as root ignores permission bits and faccessat would succeed. I'll wrap the call in a WithoutAccessOverride scope so the check behaves as for any user. I also restore the owner's write bit afterwards so the temporary folder can be cleaned up. The test pins down four things: status 2, the exact stderr line with "Permission denied", empty stdout, and an empty engine.calls list to prove nothing was reduced.